Tests of the handle and registry code each build a context by hand. They zero-initialise it, set the registry kind, and point the error table at one element they own. Such a half-filled context fails validation. It has no security or cluster context, no message catalogue and no host name. Nothing exists that the library can add per-thread errors, operation logs or I/O statistics to. The test-support front end should offer a way to get a complete, valid context and its pieces, and to tear them all down. Tests can then drive the real error, logging and validation paths.

Today the front-end header gives tests a metadata context, failure injection and block freeing, and nothing more. The handle fixture gets around this. It embeds a `przkv_ctx` by value, sets `registry_kind = PROP_KIND_ZKV` and wires `errtab.global` to a local `prop_errelem`. Anything that goes through `u_validate_zkv_ctx` or the per-thread error lookup sees a context with no tag, no `secctx` and no `clsctx`. So the fixture can only test code that never touches those parts. Component errors end up in that one global element, not in the calling thread's.

I'd rather not keep patching more fields into hand-rolled structs in every fixture. I'll add constructors and destructors to the front end instead. A cluster-services context takes a host name, defaulting to the system one. A security context is made for a user and group (NULL meaning the process's own), with permission checks on and no privilege. I'll add a group-services context as well. On top of those, `prop_fe_zkvctx_create` builds a context from a metadata context and a security context, plus an optional options struct. Per the header: registry kind (0 means ZKV), alert base (0 means 1000 for ZKV and 2100 for NKV), developer mode, init log level, boot level, active version defaulting to "12.2.0.0.0", and group name defaulting to "". The result is valid and has an empty error table. A NULL meta or sec, or running out of memory, gives NULL, so callers can assert on it. Destroy must give back everything the library put in. That means the error elements and keys it inserted, the lists this thread attached, and then the context itself. An error-count accessor lets tests check that elements don't leak.

The context also needs a message catalogue. `prop_fe_msgtext` has to answer every `prop.h` code under facility "PROP", which now includes the new `PROP_E_REPAIRED` (103). It also has to answer component messages 101 and 107, whose texts are printf formats taking an unsigned number, an unsigned category and a text, in that order. Getting that order wrong would be undefined behaviour in the formatter, so I'll write it down in both headers. The operation-log attach and detach, and the I/O-statistics attach and detach, act on the calling thread only. Detach frees the list and its lines. The statistics table has `PROP_MAX_LOCATIONS` records.

The handle fixture then switches to the new calls. It reads component errors through `u_get_error` for the calling thread, and tears things down in reverse order. Tests should check three things. `u_validate_zkv_ctx` accepts the new context, and rejects a spoiled tag, a missing meta, a missing sec and a missing cluster context, each with its own trace line, and a NULL context. Log lines reach only the attached list and carry a timestamp. Nothing is kept while the anchor is `PROP_OPLOG_OFF`, and an allocation failure is traced rather than crashing.